A tiny DXF file can still make the reader do a great deal of work: a few bytes of nested array INSERTs are allowed to produce about a million copies of a line, because small files get a generous work floor and a copy is counted as barely more than reading one pair. The reader should turn such files down sooner. Inserting a block that is empty, or ending a polyline that has no points, should draw and cost nothing.

Today `DxfBlockPlacer::placeCopy` adds 1 plus the block's pair count to `m_work` for each copy. Every file gets at least 2^24 units of work, and 64 per byte of file beyond that. That lets a handful of bytes of nested arrays through: the test that nests one 1000 by 1000 array of a line expects a million copies to be drawn. A copy really costs more than one pair, since it needs a placement, a path and an append. So I will charge a fixed `copyWork` of 4 pairs per copy on top of the block's pairs. I will also drop the floor to 2^22 and raise the per-byte allowance to 256, so small files lose headroom while large, real drawings keep it. The ceiling stays at 2^28. I am not adding a separate copy counter, because one budget is simpler and the header comment only needs to say that each copy costs "a few" pairs.

Two edge cases follow from this. First, an empty block draws nothing, so `place` should return before any copy is charged; otherwise harmless repeated empty INSERTs could now hit the limit. Second, `endPolyline` should skip drawing when `polylinePoints` is empty. In the tests, `nestedArrays` needs the array side as a parameter. A 300 by 300 array giving 90000 copies must still succeed, and 1000 by 1000 arrays nested three deep must still fail. A test inserting an empty block many times would be worth adding too.